The master word file orders words by level membership only, so on Hard the computer can spend many guesses on words with all-different letters before it reaches the ones that repeat a letter. Most of Hard's words repeat a letter. Hard should meet those likely words sooner. Easy and Medium must see their words in the same order as today.

Right now writeMaster copies master and stable-partitions it so that words found in any level file come before the others, then passes the result to writeCounted. Inside each of those two groups the words keep their master order. As I understand it, Hard is the only level that guesses words that repeat a letter, and most of Hard's words do repeat one. So Hard walks through a large number of distinct-letter words before it reaches its most likely candidates.

My plan is to keep the first partition, hold on to the iterator where the level words end, and then stable-partition each half separately so that words for which hasDistinctLetters is false come first. A single partition over the whole list would pull repeat-letter words ahead of the level split, which I don't want. Because every partition is stable, Easy and Medium, which skip repeat-letter words, still see the remaining words in their previous relative order.

A test should check that the written master file puts the level words first and, within each part, repeat-letter words first, with each group in master order. I should also run the shipped-words game test again to confirm that every level still finds the player's word.